In the tournament ledger window, the Winner, Big Fish, Reorder, Print and Convert buttons are greyed out and do nothing. A club running a weigh-in can enter boats and weights but has no way to rank the field by total weight or by biggest fish, to put the list back into entry order, to print the results, or to open the weight converter from this window. These five buttons should work. Ranking should put the highest first and mark the winning cell in the current row. Print should open the standard report preview of the tournament's results.

Right now `connectCommands` wires Selection and Help, then disables `cmdWinner`, `cmdBigfish`, `cmdReorder`, `cmdPrint` and `cmdConvert` in a loop, with a comment that results, printing and the converter are not built yet. Everything these buttons need is already in place elsewhere: the flex grid can sort a column, the report service can preview, and the converter form exists. I plan to connect each button and drop the disabling loop.

Winner and Big Fish differ only in the field they rank by, "Total Weight" or "Big Fish", so I write one `rankBy(field)`. I find the grid column from the kind's format fields. I add one because of the fixed column, which is simpler than looking up grid headers. `rankBy` sets that column, sorts GenericDescending, paints the current cell yellow, and clears the selection. Without that last step the selection highlight would hide the yellow mark, and the current cell stays. Reorder sorts column 1 ascending, which is boat number, or angler name for Singles. Both return early when the grid has fewer than two rows, so a header-only grid is left alone. If a field name is missing, `gridColumn` falls off the end. That is probably not reachable for the two fixed names, but it is worth checking against every tournament kind.

For Print, I build a `ReportRequest` from the kind's report template path, its title and `Data1` as the record source. The report reads the open tournament itself, so the grid's current sort order never reaches it. I make `printRequest` public and const so a test or benchmark can render the same request to PDF without going through the preview. Convert connects straight to `showConverter` from `frmConvert.h`, and I include `<algorithm>` for `find_if`.

For tests, the `pdftotext` helper moves into the shared test support so the ledger tests can read a printed PDF. A test should check that Winner leaves the heaviest boat in the top row with its Total Weight cell yellow. It should check that Reorder restores boat order and that the printed PDF lists the results. A benchmark over a large club should time ranking from boat order and rendering the PDF.